The blocking "read a file descriptor to its end, line by line" helper is a loose free function next to the line splitter. It should belong to the splitter class, so callers reach it as part of that class's API and it stops living in the global namespace.

Today the header declares `nv_readToEndOfFileEnumeratingLines` as a free function after the `NVLineSplitter` class. The implementation just builds an `NVLineSplitter` around the handler and feeds it chunks, so it is really a convenience constructor-and-drive of that class. I am moving the declaration into the public section of `NVLineSplitter` as a static member, keeping its doc comment. It reads in 512-byte chunks, blocks the calling thread, delivers lines plus the remainder, and returns false on a read failure. The name stays as it is so a search still finds every caller. The prefix is now redundant inside the class, but renaming can wait.

The definition in the source file needs the class qualifier. Every call site needs it too, which so far means the benchmark's main and the test that reads a temporary file. There is no behaviour change, so the existing test that collects lines and checks `ok` already pins this down. It only needs to compile against the qualified name.